Pictures from a customer's stick print wrongly in two ways. A phone photo whose camera marks it as rotated prints sideways, because the file is read as stored rather than as the camera held it. A logo with transparent areas prints whatever colour lies hidden under the transparent pixels (black, for example) instead of leaving bare paper, because the printer has no white ink. The page sender, like the panel's preview and print path, should send a photo upright and turn transparency into paper, with half-transparent parts blended halfway toward white.

The command-line sender reads the file with a plain QImageReader, and PagePixels converts whatever it gets straight to Format_RGB888. That conversion drops alpha and keeps the RGB values underneath. In a fully transparent pixel those values are arbitrary: they can be black, or white with zero alpha. The reader path also does not turn the image by the JPEG's EXIF orientation tag, so an orientation-6 photo from a phone arrives lying on its side. The panel's LoadPictureByType and PictureForPrint show the same two faults.

The fix belongs in one shared place rather than in each caller. I add an upright read, ReadUprightPicture, and a compositing step, PictureOnPaper, which lays the image over white and yields RGB888. The sender's main and LoadPictureByType use ReadUprightPicture, PictureForPrint uses PictureOnPaper, and PagePixels calls PictureOnPaper in place of the bare format conversion. This way the preview, the panel print and the sender agree, and a caller cannot forget one half. Leaving transparency to the printer is not an option: it receives only RGB bytes.

Edge cases: a pixel with alpha 0 must come out white whatever its hidden colour, and both black and white under zero alpha should be tried. Half alpha over black should land near mid grey, around 127, so the comparison allows a tolerance of 1. Opaque colours must pass through unchanged. An orientation tag of 6 turns a 40×24 stored landscape into a 24×40 portrait, and the red mark moves from the top-left to the top-right. The error text for an unreadable file now comes from the new reader's reason string instead of reader.errorString(). The cut-short JPEG check still runs on the file path as before.

The test sends a logo and a photo through the fake printer and rebuilds each received page from its header's width and height and the row stride for that width. Every logo pixel must match LogoOnPaperAt within 1 per channel. The photo page must measure 24×40 with red only at TOP_RIGHT. I put the fixtures in a shared picture_fixtures source so the panel-side test can use the same logo and photo.